The Flash block lookups (block count, block address, Flash size, block containing an address) read the memory configuration from a global application context. Because of this, they cannot be used or tested without setting and resetting that global. The lookups should work from whatever configuration the caller supplies, so callers and tests no longer depend on shared global state.

Right now BlockCount, BlockAddress, FlashSize and BlockContaining each call LayoutFor(MemoryConfiguration), and that global comes in through AppContext.h. LayoutFor already takes a configuration argument. The four lookups are just thin wrappers that fill that argument with the global. So the fix is to have each lookup take an int32_t configuration as its first parameter and pass it straight to LayoutFor. After that, this file no longer needs AppContext.h. I'd rather not keep the no-argument overloads, because they would hold the global dependency in place. The header declarations and their comment have to change to match. This fits the wider move toward passing a Session into MemoryController.

Every caller has to pass the configuration explicitly. I still need to check each call site. Page tests can pass MemoryConfiguration themselves. The geometry test fixture should keep a configuration member and wrap the free functions, so it no longer writes the global and resets it in TearDown. The tests should pin down that each configuration gives the expected layout. They should also cover that values other than 3, 5 and 6 fall back to the 512K table, and that BlockContaining returns the last block whose start is at or below the address.